Output files check themselves against the loaded database by a bare file identity that the caller has to dig out and pass in. Now that the database file exists as a single object that owns its place, lock and identity, output opening should take that object instead. That way the "never overwrite the database" rule comes from the same place as everything else about that file.

Today OutputFile::open takes a path and an optional platform::FileId pointer, notThis. It opens for output, reads the file's info, and refuses, resetting file_, when the id equals *notThis. The db class kept that id in its own source_ FileId beside the lock and the loaded flag. That state is moving into a DbFile held inside db's Source, so there is no longer a loose FileId for callers to hand over. Rather than have db pull info().id out and keep the old signature, I want open to take a const DbFile* and ask database->is(info). That check also returns false before any lock was ever held, because of the known_ guard, which a raw id pointer could not express.

The header needs store/db_file.h, and the comment should name the database file instead of notThis. A null pointer still means no check. Callers in db that export or save need to pass loadedFile(), which I still need to update. A test should pin down that opening output at the loaded database's path, or at a link to it, fails and leaves the file untouched. It should also check that a DbFile that was never locked refuses nothing.